Today the run state is compared against bare integers like 2, and Auto is picked by passing a pseudo-style into selectStyle, even though Auto is really a mode rather than an eruption style. The headers are also grouped awkwardly, with file handling, model resets and record playback in places that don't fit their roles. I want run states and eruption styles to be named, typed values. I want choosing Auto to be its own explicit action. And I want the modules reorganised so each header sits with its role. This matters because magic numbers and the mixed-up Auto style make the control code easy to misread and easy to break.

In the main window, requestStop clicks halt up to twice while `sim_.m.RunStop < 2`. That relies on the numeric ordering of run states, where 2 means stopping. startUp turns on automatic eruption by calling selectStyle with Style::Auto. Other callers already treat Auto as a mode: the tests check `sim.autoMode()`. The batch runner, tests and bench use the same integers and the same Auto-as-style call. So RunStop becomes a RunState enum, and the window compares against RunState::Stopping. The `<` test becomes `!=`, which matches the one named value the loop cares about and doesn't depend on enum ordering. Auto selection goes through a dedicated selectAuto, so Style can describe real eruption styles only.

The include paths follow the reshuffle. NewFile and Reset move under control/, StratFile moves to formats/, and profile-related commands come from a control header, which this window now needs. Every caller needs the same edits: the parameters menu, the batch runner, the bench host and the auto-transition tests, which now cast between int and Style. A test should pin down that a halt request stops once RunStop reaches Stopping, and that selecting Auto from startup or the menu sets auto mode.